Scanning a large script is slow because it is read strictly from start to end, both when its lines are counted and when they are checked for listed codes. It should be possible to read a big script as two halves at the same time, on two threads, with every line read exactly once and alerts still reported in line order. The input reader therefore needs to start a read partway into a file and stop a read at a chosen byte.

Today InputFile only reads forward from the start. It keeps a buffer, with begin_ and end_ marking the unread bytes, plus streamEnded_ and skipLineFeed_ for a CR at the buffer's edge. It has no way to seek, to report where the next byte lies in the file, or to end early. I plan to add skipTo, which clears the buffer state and seeks. I also add stopAt, which caps how much readMore asks for so the first half treats a boundary as end of file. Then position() returns the offset of the next unread byte. For that I track streamPosition_, the file offset of buffer_[end_], and position() is it minus the unread bytes. Before it answers, it calls ensureAvailable so that a LF trailing a CR is settled first. Both new fields reset in close(). I also expose size() and fileSystem(), so the caller can decide whether to split the file and can open a second channel on the same file system.

The second half starts at a line start. I skip to one byte before the midpoint and read one line, and position() then gives the boundary. Starting one byte early matters, because the midpoint may itself already be a line start. readLineBlock no longer reports a line count, since a caller can count CRs. That lets it skip the count when the block has no more bytes than lines asked for. The test should cut random files, including lone CR, CR LF and non-ASCII bytes, at random points with small read sizes, and check that the two halves' lines joined equal a single full read.